Loading an encrypted profile container is too lenient. A file with extra bytes after the text, such as a saved file padded with zeros or a huge file, is still accepted and read into memory whole, and it can then be kept as the backup. A file that deciphers to text the caller cannot use, for example text that does not parse, is loaded instead of falling back to the backup. I want oversized files refused before they are read, with a limit callers can set (512 MiB by default). A body must hold exactly one text and its padding. Callers need a way to reject deciphered text so the backup is tried.

Today `Load` reads the file, or its ".bak", with no limit the caller can set. The reading side checks only an internal `kMaxFileSize`, with the vague reason "too large to be a profile", and then reads the whole file. Decoding accepts bytes after the NUL: filler, long padding, even 70 bytes of 'z'. So a saved file with zeros appended still loads. Worse, a later `Save` can keep it as the ".bak" copy, so the damage spreads into the backup. Nothing lets the caller say that a deciphered text is of no use either, so text that deciphers but does not parse is returned without trying the backup.

I'll add a `maxFileSize` parameter to `Load` and `Save`, defaulting to `kDefaultMaxFileSize` (512 MiB, which leaves room over the roughly 120 MB of a 100,000-rule profile). The reading side compares the stat size against the smaller of this limit and the internal cap, before allocating anything. The reason gives both byte counts. I'll also add an optional `TextCheck`. Load treats a refusal as damage, the same as a bad header, so the existing fallback to the backup applies. A callback fits better than a parse inside the file layer, because the layer knows nothing of the profile format. Defaulting both parameters keeps existing callers compiling. The settings-backed wrappers probably only need to read a configured limit and pass it, along with `accept`, through.

The body rule has to be exact. A writer fills out the NUL's block, or adds one whole block when the NUL ends its block, and the filler may be any value. Anything beyond that is refused: a further block, 70 trailing bytes, or a 157-byte pad. `Save` must use the same limit and refuse to write a container that would exceed it. Otherwise it could write a file that `Load` then refuses.

The tests need to change. The cases that once passed with trailing bytes now fall back to the backup, and new cases cover filler of any value and a NUL ending the last block. A new test should grow files to 1 GiB with `truncate`, so they stay sparse and cheap. It should check the exact size message, and check that neither file is loaded or kept as the backup.